The "ask once more after the limit" polling loop exists twice. One copy in the port-wait helpers checks a tick deadline, and a nearly identical copy in the scan device's PollFor checks elapsed milliseconds on the device clock. Keep a single loop that both use, so the late-answer rule cannot drift apart between them.

PollUntil reads Passed(deadline) before calling `done`, returns true if `done` answers true, and returns false only when the time read before that call was already over. The scan device's PollFor repeats the same shape, except that its time test is Elapsed(start) >= ms against its own clock. The two loops differ only in the question "is it late", so I'll move the loop into a template that takes that question as a callable. PollUntil then passes a lambda that captures the deadline. PollFor passes one that captures start and ms. Making PollFor convert to a tick deadline would mix two different clocks, so passing the predicate in is the better fit.

The ordering has to stay exact. `late` is evaluated before `done`, so one extra question always happens after the limit. The rationale comment moves to the shared template. PollFor's header needs to include PortWaits.h, and its comment should point to Poll. A test should use a fake late/done pair and check that `done` is called once after `late` first reports true, that a late true answer still returns true, and that the result is false after that.